On a phone, when another line hears a transmitter, the line's name on the tile and in the summary can get cut off or overflow at narrow screen widths. It should show whole at every common phone width, and the end-to-end test should guarantee that.

The test anotherLineHearsATransmitterOnAPhone currently checks the tile text ("79 (sendet – Linie linie-a)") and the free tile, then takes one screenshot at 390×844. Nothing checks that the line name fits at other widths, so a clipped or overflowing name on a 320 px or 430 px phone would go unnoticed. The layout fix itself probably lives in the web files. Here I only pin the behaviour down.

I reuse the existing kMisfits script with "FIRST" set to "false" rather than write a new overflow check. I loop over the widths 320, 360, 390, 412 and 430, keeping the height at 844. Before each evaluation I wait until innerWidth equals the width, so the check never runs on a stale layout. The failure message includes the width and the misfits. Afterwards I reset to 390×844 so the screenshot and the later claim request run at the old size.